The records windows (the mode chooser, the ranking window and the per-game hit-timing window) each carry their own copy of the same window plumbing. That plumbing covers the object name, delete-on-close, the default font, remembering the window that opened them, unlocking that window on unload, Escape handling and a closed signal. The duplicated copies can drift apart. These windows should share one common behaviour so that fixes apply to all of them at once.

Right now frmscore2, frmscorechoose and frmhitkanbyou each derive from QWidget. Each one sets its objectName, WA_DeleteOnClose and the ＭＳ Ｐゴシック 9pt font, and keeps its own QPointer to the opener (chooser_, title_, ranking_). Each has a Form_Unload that calls unlockparent on the opener, a keyPressEvent for Escape, and a closeEvent that unloads, closes and emits closed(). The copies already differ: two of them route Escape through cmdreturn->click(), while frmhitkanbyou simply calls close().

I'm pulling all of this into a RecordWindow base in ui/records/recordwindow.h. Its constructor takes the object name and the opener, and the opener is read back through opener(). Form_Unload, closed() and the event overrides move into the base. An optional escape button, set with setescbutton, keeps the click-through behaviour for frmscore2 and frmscorechoose. frmhitkanbyou sets no button, so Escape there probably just closes, as it does now.

The cmdreturn_Click handlers still call Form_Unload() before close(), and close() unloads again. The base needs to keep that double unlock harmless, the way it is today. Tests should pin down that Escape behaves the same in all three windows, that closed() fires once, and that the opener is re-enabled once the window closes.